A font size that a file gives in half points, such as 10.5 pt, survives only in one place: the rich-text run conversion can read it back. Any other code that asks a text format for its size has to go through the 96 dpi pixel size, which rounds the half point away. All code that works with text formats should be able to keep the file's size and read it back the same way, so sizes stay exact everywhere.

Today `charFormat` stores the file's size under a private user property, `kHalfPoints` (UserProperty + 2), and `runFormat` recovers it. If the font has a pixel size, it returns the kept value only when a kept value exists and `qtp::fontPixelSize(kept / 2.0)` still equals that pixel size. Otherwise it converts the pixel size to half points at 96 dpi. A point-size font gives `pointSizeF() * 2` rounded, and the result is clamped to at least 1. All of this sits in this file's anonymous namespace, so no other code can keep or read the size without copying the key and the rules.

I'm moving both halves, storing and reading, into the qtp font helpers, next to `fontPixelSize`. The property key then lives in one place. Copying the constant into each caller would let the key or the matching rule drift apart. The key keeps the value UserProperty + 2, so it still doesn't collide with `kClassicFont` (UserProperty + 1), which stays here. The logic moves unchanged, so `runFormat` should behave exactly as before. A small points wrapper in the header probably serves callers that want points rather than half points. The helper source needs `QTextCharFormat` and `<cmath>`, and the header only needs a forward declaration. I should check whether this file still uses `std::lround` or its include.

Edge cases stay as they are. If the pixel size was edited after loading, the kept value is ignored. A format with neither a pixel size nor a point size yields 1. Tests should pin down these cases:
- 21 half points round-trips to 21.
- Changing the pixel size afterwards gives the 96 dpi value instead.
- A 10.5 pt point-size format gives 21.
- An empty format gives the default font's point size in half points.